When Show_ResultEntry cannot open a request's results, or a print cannot start, the host gets a bare runtime error with the provider's raw text. That text does not say which request failed, why, or what to do next. This covers a missing exam list, a Null company in the hospital heading, another workstation holding a lock, a print that waits, and a database with no laboratory tables. Each of these should give one message that names the cause and the remedy. It should open no window and leave no print job running. A stale "saved" flag from an earlier save must not carry over.

Today readHospitalHeading raises a plain ObjectNotSet when there is no laboratory connection. It opens tbHospitalInfo without adding any context. It also reads Company with toString, so a Null there passes through as an ordinary value. In showSpecialised, a throw from Fill_Results leaves the form instance loaded and reaches the host as the provider's bare statement error. A lock timeout and any other failure look the same to the caller. So a host that sees the error cannot tell a busy workstation from a broken database, and the next call may find a half-filled form.

The plan is to catch the loader's failure in showSpecialised and unload the form there, so that the next call starts clean. The error is then raised again through one helper. That helper checks whether the failure is a lock timeout. I want that decided from a typed statement error carrying its failure kind and the lock timeout in milliseconds, not by matching provider text, because the text differs between SQLite and PostgreSQL. A lock timeout becomes "Another workstation holds request … waited N s (Lock Timeout)". Anything else becomes "The results of request … could not be loaded:" followed by the original description, so the provider's own detail, including its "create them with vantrel-db init" hint, is kept. The heading read gets the same treatment. Its failures are prefixed "The hospital heading could not be read:", and a closed connection adds a reminder to call SQLConnection. A Null company raises InvalidUseOfNull with a message that names the table and the fix.

I need to watch which step fails on each backend when the database is empty. On PostgreSQL the heading query fails first. On SQLite, a zero-length LABORATORY.db seems to get past the heading and fail while loading results, probably because the heading lives in another file. The test has to expect a different sentence per backend instead of forcing one. The print wait is raised from the print path rather than from the loader. Whatever produces its "[SQLite]/[PostgreSQL] This print waited…" text, and the no-exam-list message, still needs checking against what the test expects.

The test, failuresSayWhatToDo, runs under both backends using a row per situation, with one expected message per backend. For locks it uses the session's keeper connection as "another workstation". It opens a transaction that takes the write lock: lab_save_hcodes for another request on SQLite, LOCK TABLE on PostgreSQL, and a truncate of tbLabPrint for the print case. It then reopens the library's connection with "Lock Timeout=0.3". It checks that at least 250 ms passed, which leaves some slack under 0.3 s, so that a message claiming a wait cannot pass without a real wait. The transaction is rolled back straight after, before any QCOMPARE can fail and leave it open.

For the empty-database rows I build a fresh folder with dbsetup::createFolder and truncate LABORATORY.db, or create an empty TestDatabase on PostgreSQL. Paths and database names are variable, so I swap the temporary folder path for "<folder>" in the actual message. The real database name goes into the expected "<database>" placeholder.

Every row also pins the side effects. A ScriptedUser with no script proves no window or message box appears. Setting Saved to true beforehand and then checking HasSaved shows that a failed load clears an earlier save's flag, while a failed print leaves it alone. Finally, printJobRunning must be false, so a refused print does not leave the spool marked busy for the next call.